When a drawn layer (a shape a drawing library renders) is turned or scaled, including by the display's scale, its pixels are resampled and it comes out soft or jagged. Such layers should be rendered again at their new geometry where the library supports it, so they stay sharp. Other layer kinds, and libraries that cannot do this, should keep today's resampling.

Today a layer is built from a LayerSpec that carries its type, size, flags, colour and the part corner. Nothing in it describes a drawn shape, so the content state has no description to render from again. The services table offers drawn_border, but there is no entry for rendering the content through a matrix. build_state therefore always resamples the planes. I mean to add a `drawn` pointer to LayerSpec that layer_new copies into the state, taking the fill style from it and returning ERR_MEM if the copy fails. I also mean to add a render_transformed service whose default returns ERR_UNSUPPORTEDFEAT, so build_state can fall back to resampling. Any other error is passed back to the caller.

An alternative is to resample at a higher quality. That still blurs edges, and re-rendering through the layer's matrix (times the display scale for a display-scaled state) is cleaner. The contract needs care. The library turns the content about its middle and reports where the image corner lies from the content corner, plus the image size. The layers then place the image by that report. The clip must follow whether the image is rendered or resampled, so I am moving that code out into a shared helper. Before the border image exists, layer_bounds should grow the border by the state's scale, plus a small allowance for a stroke's anti-aliased rim. Tests should cover the fallback on ERR_UNSUPPORTEDFEAT, the placement of a rotated image, the clip carried into both state paths, and ERR_MEM when the copy fails.